Colour lookups and server text extraction are handled differently from file to file. Some views pass bare string names like "fontcolor_1" to Theme::colour. Others use a page-theme macro or the ColorConfig singleton. Server-provided text goes through a free modelText helper in the practice module, which the catalogue's book header has to depend on. I want the book detail header, and its callers, to read theme colours by typed name and take text straight from the value. That way a typo in a colour name fails to compile, and the catalogue view no longer depends on practice code.

Right now BookDetailView looks up colours with string keys. It calls Theme::colour("fontcolor_1", Color::white()) in figureLabel and in setUpView, and Theme::colour("bgcolor_1") for the background. It gets the logo URL, title and description by passing dataDic_ entries to modelText, which is why it includes "practice/ModelText.h". A misspelt key there would only show up at runtime as a missing colour. Pulling in a practice header for one text helper is an awkward dependency for a catalogue view.

The same cleanup is happening across the codebase. SuitTestVC, QuestionSection and PersonalHeaderView all move to Theme::colour(Theme::<name>) and call .serverText() on the Value. So I follow that pattern here instead of keeping string keys or adding a local helper. The fallbacks stay as they are: fontcolor_1 still defaults to Color::white(), and bgcolor_1 still has no fallback. The empty-URL guard on the logo image keeps the same shape; only the source of the string changes. Probably serverText behaves like modelText did for missing or non-string values, but I still need to check that the empty-string case matches. Otherwise the `!url.empty()` check could let a bad URL through.

Once this file no longer uses modelText, I drop the ModelText.h include. It is worth checking that no other caller still needs that header before it is retired. A test should confirm that the title, description and logo URL read from a sample project Value match what was shown before. It should also confirm that the background and text colours resolve to the same theme entries, including the white fallback when fontcolor_1 is unset.